Writing a dictionary as JSON silently turns NaN and infinite numbers into null. Valid-looking but wrong text comes out, for example in statistics descriptions. Writing such a dictionary should fail with the usual "Invalid JSON object." error. The safe-copy helper should turn those numbers into readable text instead.

Today dz_JSONStringPretty checks only that the value is an object. It then relies on the writer throwing a type_error, which happens for text that is not UTF-8. NaN and the infinities never throw: the writer emits null, so the result looks like valid JSON but has lost the value. dz_JSONSafeDictionary has the same gap, since safeValue only repairs strings. I'll walk the whole value, nested objects and arrays included, and reject any non-finite float before dumping. I prefer this to catching something after dump, because nothing is thrown. In safeValue, non-finite floats become "nan", "inf" or "-inf", which keeps them distinguishable and marks the copy as changed.

The header comments must describe both behaviours. DZStatisticDictionary::description currently falls back to a raw dump, which would print null. It should fall back to the safe copy instead. Tests should pin down the following cases. A NaN deep inside an array is rejected, and so is -INFINITY. A safe copy maps the values inside an array while keeping 1.5. A statistics description shows "nan" and never null.